When an ingestion request gets HTTP 200 with an empty body or a body that is not JSON, the client treats it like a malformed answer from the API. This happens, for example, when a proxy serves a maintenance page. Four such replies in a row give the batch up, so events are lost even though the server never saw them. The log line also dumps the whole body, which can be a very large page.

Such replies should be handled like a server error. The batch should be kept and retried after a wait, and it must never count toward dropping the batch. The log should be short and useful: the status, the content type, the size and the start of the body. The caller should be able to tell that this kind of reply happened.

Today `Ingest` with a 200 has two paths for a bad reply. If `HasBody` fails, it logs "Ingest empty response received from …". If `ParseBody` fails, it logs "received unexpected response:" followed by `WholeBody`. After that the code goes on as if the server had refused the batch. Judging by the existing test that counts empty and "x" bodies toward the limit, this ends in `CountFailedAttempt`, which drops the batch once `failed_attempts_` exceeds `kMaxFailedAttempts`. The connection also stays ready to send, so the retry goes out at once.

The cause is that a non-JSON 200 is lumped together with the API's own refusal. A reply the API did not write says nothing about the batch. I'll split the two cases. An empty or unparsable 200 sets a `not_from_api_` flag, logs the reply, calls `Disconnect()` and returns false before any counting. Returning early also leaves `failed_attempts_` untouched, so these replies neither add to a run of genuine refusals nor break one. Only JSON whose "status" is not "ok" still counts. I also considered counting these replies with a higher limit. I rejected that because any limit still loses events while a proxy is down for a long time. Disconnecting is the simplest way to make the next attempt wait, as it does after a server error. I'll reset the flag at the start of every `Ingest` and expose it through `LastReplyNotFromApi`, so the transport can treat the reply like a 500. The transport's handling, which probably includes shrinking the batch and the reconnection delay, still needs a look.

The log goes through `LOG_ERROR_RL` and is built in a separate `ReportNotFromApi`. It gives the status code and the Content-Type, or "none" when the header is missing. It then gives either "empty body" or the body size plus an escaped `ReplyText`, so a long page shows only its start and control bytes are escaped. The parentheses have to pair up across the two stream pieces.

The tests need updating. The reply table should expect `kDisconnected` and the new messages, and should use an HTML content type for the non-JSON case. The fourth-refusal test should switch to JSON refusals such as "{}" and "[1]". A new test should check that many non-API replies never drop the batch, do not interrupt a run of refusals, close the connection, and log a truncated page. A transport-level test should check that nothing is lost.